If file.dat in the user folder has been replaced by a symbolic link to a file outside that folder, and the program gets past the start anyway, a backup should still refuse it. Today no test holds the backup to that, with or without compaction. The backup must read nothing through the link. Compaction must replace neither the link nor its target. No backup file and no leftover working copy beside file.dat should appear. The clerk should be told which path is the link, that the backup was not made and nothing changed, and to remove the link and retry.

The start already refuses a database that is a link out of the user folder, and the backup already refuses to write through a link that leads out of the backup folder. Neither covers the case where the program is already running and file.dat turns out to be such a link when cmdOK_Click runs. Both paths matter here. A plain backup copies file.dat into the backup folder. With chkAutoCompress checked, the backup also compacts the database, which probably writes a fresh file and renames it over file.dat. Either path could read or write through the link. The compaction could also replace the link itself, or leave a stray file.da* file next to it.

I want the backup to refuse before it does anything. The refusal should use the same wording the start uses for this link, with the backup's own clause in place of the start's: "备份未完成，未做任何更改". Whatever check guards the backup probably belongs in front of both the copy and the compaction, not only inside one of them, so a single refusal covers both.

The test sets up the link the same way the cover test does. It closes the connection, moves file.dat out to a temporary folder and links it back. It then runs the backup twice, once plain and once with compaction. Each time it checks five things: the exact message, that the link still points to the same target, that the target's bytes are unchanged, that the backup folder lists the same files as before, and that the user folder holds only file.dat among names matching *file.da*, counting system files too.